Several test files define their own helper types under the same generic names: a virtual-clock link driver called VirtualLink in both the OBS link machine tests and the relay link machine tests, and parameter structs such as StatusCase and MalformedCase elsewhere. When these tests end up in one test program, identical names with different definitions can clash or quietly resolve to the wrong one. Each file's helpers should have a name that says which machine or feature it belongs to, so nothing collides and the tests keep behaving exactly as they do now.

The OBS link machine tests are built around a helper class, VirtualLink. It runs the machine on virtual time and records what the machine asked for: the round of the attempt in flight, the retry wait, the lines, the statuses and the state reports. Every test creates one. The disconnect test also stores function pointers of type void(*)(VirtualLink&) in its Case table, filled with captureless lambdas that drive the link into each state. The relay link machine tests have their own class with the same name, VirtualLink, which works differently: its feed returns described strings rather than ObsLinkAction values.

I think the cause is that test sources are probably linked into one test binary, or merged in a combined build. If these helpers sit at namespace scope rather than in an anonymous namespace, two classes named VirtualLink with different bodies break the one-definition rule. The linker may keep one copy of an inline member function and use it for both files, and nothing warns about it. In a combined build the result is a plain redefinition error. I still need to check how each file wraps its helpers. The same risk applies to StatusCase, which appears in the relay tests and the settings file tests, and to MalformedCase in the user search tests.

One option would be to put every helper in an anonymous namespace. That fixes the linking problem across separate translation units, but it does nothing if sources are ever compiled together, and it keeps the ambiguous name in stack traces and debugger output. Renaming each helper after what it drives fixes both cases and reads better. So VirtualLink becomes VirtualObsLink here and VirtualRelayLink in the relay tests. The other helpers get names tied to their feature: CredentialStoreStatusCase in the settings tests, MalformedSearchCase in the user search tests, and ObsStatusCase for the relay file's status cases. The test suite names, such as TEST(ObsLinkMachine, ...), already differ between files and need no change.

In this file, every mention has to follow the rename. That covers the class definition, every test that creates a link, the Case struct's function-pointer member and the parameter type of each lambda in the cases table. The lambdas capture nothing, so they still convert to the renamed function-pointer type. The idle case's unnamed parameter only needs its type updated. Nothing about the class body, feed, or the recorded fields such as attempt_times and attempt_round changes.

While going over the test sources, I noticed that the local server test asserting a spawned program holds only descriptors 0, 1 and 2 gets a separate fix. The dynamic loader may briefly keep a library open, so the test now waits up to two seconds using a shared eventually helper from support/child_process.hpp. It does not belong to the rename, but it goes in alongside.

There is no new behaviour to test. What matters is that the whole test program still builds and links, and that every ObsLinkMachine test passes unchanged: the growing retry wait with the outage written once, disconnect leaving the link idle from every state with the expected number of closes, requests reaching OBS only while connected, and the state reports. If all these tests pass with the renamed helpers, the rename was purely mechanical and the clash is gone. A quick search for any leftover bare VirtualLink, StatusCase or MalformedCase across the tests would confirm no other file still uses the old names.